The page and image descriptors handed to the PDF, DXF and TIFF writers are named as "specs" (PageSpec, TiffSpec, and tiffSpecFromPreferences built from user preferences). They describe the concrete layout of an output page or image, not a specification. The names should say that in headers, implementations and callers, with no change to what any file contains.

Today the header declares PageSpec, which holds the title, sheet name, width and height of a drawing sheet or model configuration, and TiffSpec, which holds pixel size, dpi, colour mode, PackBits and a description. renderPdf, renderDxf and renderTiff take these. So do the output helpers usableSheetSize and tiffGeometry, while the page builders modelPage, pdfPages and activePage, and tiffSpecFromPreferences, return them. The word "spec" suggests a requirement or a format standard. These values are really the laid-out geometry each writer draws, so I rename both structs to PageLayout and TiffLayout. The function becomes tiffLayoutFromPreferences, and the parameter and local named spec become layout. The fields, defaults and behaviour stay as they are. PageLayout's defaults still drive the fallback sheet in usableSheetSize, and tiffGeometry keeps its halving loop.

A pure rename is better than aliases that keep the old names alive, because two names for one type would invite drift. I have to update every declaration and definition together. Any other callers, such as tests or other output code, still need a look through the whole project. Output bytes must not change, so existing tests on PDF, DXF and TIFF output should pass once only the type names in them are updated.